pdu-host's own walks of a device's table (--survey, --explain, --record), and its asking a device for its names, still open every session as SNMP v2c with the plug-in's built-in community. A device configured with its own community or with SNMP v3 credentials is therefore asked the wrong way. Its walks fail or mislead where the plug-in itself would succeed.

pdu-host should walk each device with the same version and credentials the plug-in reads from that device's appSetting. That includes v3 engine discovery. It should say clearly when credentials are unusable or refused.

Today FillWalkSession takes only the DeviceEntry. It applies the plug-in's walk settings, which fix SNMP v2c, the community, the time-out and the retry, and it sets the device's address as the peer. Nothing about the device's own credentials reaches the session. NoAnswerAdvice likewise rebuilds the session just to quote the community. So a device with its own community or with v3 credentials is walked wrongly, and the advice names the wrong thing.

I want the session to carry a pdu::SessionSecurity built from the entry the way the plug-in reads its appSetting. Building it should be separate from filling the session, for two reasons. First, v3 key derivation hashes about a megabyte, so devices with the same credentials should share one instance derived once in the process; a shared_ptr cache needs a mutex because lookups run on other threads. Second, a security with a problem must stop the walk before anything is sent. That gives the kNotWalked outcome, and the problem text should name the member. FillWalkSession then takes the security and, for v3, readies net-snmp's v3 state first. Its settings point into both the entry and the security, so both must outlive the session's opening.

Elsewhere, Walk has to hold the security and handle discovery. A v3 REPORT should become a refusal worded for a person, and a not-in-time-window report should probably be retried. NoAnswerAdvice should take the security.

Tests should pin down several things: devices with equal credentials share one instance, a problem blocks the open, v3 sessions are filled correctly, and the advice wording is right for the default community, a configured community and v3.